The test helpers can build hand-made EPUBs and read or write zip archives, but they cannot make a Word (.docx) or OpenDocument (.odt) file. Tests of documents that go through the word processor therefore have nothing real to convert. This matters most for awkward names: documents sharing a stem, names differing only in case or extension, and names that are not UTF-8. We need a quick way for a test to make a small .docx or .odt from a few lines of text, one paragraph per line, that Word and LibreOffice both open.

The conversion side is changing how documents reach the word processor. Every document now gets its own numbered link in the run's folder, so the text saved comes back as "<number>.txt", however the document itself is named. The old rule only linked documents whose text name was near the 255 limit or already taken. Tests for this path need real word-processor inputs: two documents of one stem with different extensions, names differing in case, Latin-1 names. The helper header has `WriteZip`, `ReadZip` and the EPUB pieces such as `Xhtml`, but nothing that makes a document LibreOffice will open as text.

Since `WriteZip` already takes a list of name/content pairs, the simplest route is two small inline helpers beside it: `WriteDocx` and `WriteOdt`, each taking a path and a vector of paragraph strings. I prefer building the packages in code over checking binary fixtures into the tree. Fixtures would hide their contents and could not vary by text, and the JSON tests compare MP3 sizes to show each document kept its own words. Each helper wraps every paragraph in the format's paragraph element and fills in only the parts a reader insists on. For .docx, that is `[Content_Types].xml`, `_rels/.rels` pointing at `word/document.xml`, and the document body. For .odt, it is the `mimetype` entry first, `META-INF/manifest.xml` and `content.xml`.

There are a few edge cases. ODF readers expect `mimetype` as the first entry, and usually stored rather than compressed. The entry order here handles the first part, but whether `WriteZip` stores entries uncompressed still needs a look. Paragraph text goes into the XML as given, with no escaping, so callers must pass text without `<` or `&`. That is fine for test sentences, and a short comment would help. No styles or settings parts are written, so this leans on readers tolerating a bare package.

The tests that use these helpers should probably pin down several cases: a .docx and an .odt with the same stem each become their own MP3 with their own text, names differing only in case stay apart, and a non-UTF-8 name survives the word processor with its MP3 named by its own bytes. The JSON line for such a name should carry the base64 fields.